Readings from the chute reader are assigned to animals in two places: applying a block from the block window, and the download review. Each decides on its own who a tag's readings belong to, including tags whose numbers were freed. Both paths should reach the same owner and write the same records exactly once.

Today the block applier declares and implements AntigoDonoDaTag. It builds the twenty-six freed forms "(A)" to "(Z)" plus the tag from its fourth character and queries ANIMAIS by COD_ANIMAL. It keeps only rows that LiberadoDoNumero confirms against the whole number. An animal back in the herd wins, the lowest id if there are several. Otherwise it takes the dead or gone animal whose earliest exit falls at or after the first reading. Exits come from death records, farm and category moves, external exits, and DATA_SAIDA, which counts as the whole day up to 23:59:59. The review's Processador resolves readings separately in aplicarAnimal and buscarPorCodigo, so the two paths can drift apart. That is the risk: the same file could end up with different owners depending on where it was applied.

I want one reading-resolution service that both paths include, probably in a shared servicoleituras header, built on the same ComandosPreparados and card table. The processor can construct it and give it the batch of numbers up front through lerNumeros. I am moving the logic rather than having the processor call the block applier's function, because this rule is not about blocks. The declaration comes out of this header and the definition out of the block applier. Any remaining callers still need a check. The edge cases to preserve are tags shorter than 4 characters, tags already in freed form, an invalid first reading, an undone death, and readings after an exit, which must go to a new animal. A test should run the same farms and files through both paths twice and expect identical, non-duplicated writes. It should cover both tag forms, a freed number with a live holder, truncated lines, and a service read on both sides of midnight.